Scanning the desktop for launchers is slow when the folder holds many of them, because every new shortcut is written to the store as a separate commit. A failure partway through can also leave the store and the icon list out of step. The scan should record all the shortcuts it finds in a single write at the end. The rows and their icons should be saved together or not at all. Two launchers that point at the same target must still produce only one shortcut.

At present `scanDesktop` walks `DesktopEntryFiles(UserDesktopFolder())` and calls `addIfNew` for each parsed shortcut. `addIfNew` skips empty targets and any target that `CountDeskShortcutsByTarget` already finds. It builds the icon with `AddIconFromFile` into a fresh vector and then calls `store.AddDeskShortcut` right away, keeping the icon only if that insert succeeds. So each new launcher costs its own store write. Because each row is stored immediately, the store's count check also catches a second desktop entry with the same target within the same scan.

I want the scan to collect its findings and hand them to the store once, inside one transaction, using a batch insert on `Store` that still needs writing. `scanDesktop` then returns the icons directly instead of filling an out-parameter, and `LoadDeskPage` assigns the result. I could have wrapped the existing per-row inserts in begin/commit calls, but that spreads transaction control into the launcher. A single call that takes all rows keeps the all-or-nothing rule in the store. If the batch write fails, the scan returns no icons, so the icon list never names shortcuts that were not saved. This differs from today, where one failed insert skipped only that launcher.

Deferring the writes breaks the in-scan duplicate check, since pending rows are not yet in the store. I therefore keep a set of targets already queued and check it before asking the store. Rows and icons live side by side, and icon i must belong to row i. That only holds if `AddIconFromFile` appends exactly one icon on success and nothing when it returns a negative value, which I still need to confirm. The batch insert must also return success for an empty row list, or a desktop with nothing new would wrongly clear the result. The header needs a small batch struct plus includes for `QSet`, the desktop-entry type and the row records.

Tests should pin down four things. Several new launchers end up as one batch with matching icon order. Two entries with the same target yield one row and one icon. A failed batch write adds no rows and returns no icons. An empty desktop still completes the load normally.